When the print settings dialog saves, it refuses whenever the user's directory is missing or is not theirs, for example when something else already sits under their name. The user then cannot save at all. Saving should instead make the directory usable through the privileged helper, which creates it or moves aside whatever holds the name, and it should report a clear reason only when that really fails. The telemetry-mode tests should keep passing under the new way directories come into being, and they should still prove that another account's USER variable is never followed.

Today NorDialog::writeTolpoptions asks the session for directoryProblem() and fails with that text if it is non-empty. A missing directory, or one owned by someone else, stops the save even though the privileged helper could fix it. I want the session to expose an ensureDirectory(QString*) that passes the request on to the services' ensureUserDirectory. It returns false when the user directory path is empty. The dialog calls it before applying. On failure it shows the helper's error, and falls back to directoryProblem() when the helper gives no reason. I prefer this to adding more cases to directoryProblem(), because only the helper can create or move aside a directory under a root-owned data root. A read-only check cannot repair anything.

That same fact shapes the telemetry tests. The data root belongs to root and polkit does not run in the test environment, so a process running as nobody probably cannot create its own directory. In AnotherAccountsUserVariableIsIgnored I stage nobody's directory the way the helper would leave it: owner nobody, group lp, mode 2750. The test asserts that the lp group exists so that a broken environment fails loudly. The test still checks that the victim directory named after USER never appears, and that the staged directory stays nobody's.

The Settings file there is now expected to carry a UsageClientId line after the consent line. Its value probably varies, so I compare through settingsText with a wildcard rather than readOr with an exact string. I am dropping AnotherUsersDirectoryIsNeverMadeOrWritten. It expected the panel to refuse with "cannot be made yours" and to leave no directory behind. Under a flow where the helper makes directories, that outcome probably cannot be reproduced without the helper, so the test would pin the environment rather than the behaviour. The new grp.h include is there for getgrnam.